Two things in the character list and editor of the main window need fixing. First, pasting a character from the clipboard into the editor should count as an edit, just like drawing on a cell. Moving to another row should then ask whether to keep the change. Today a paste can probably be lost or kept without that question. Second, wheel scrolling over the list should move exactly one row per wheel notch. The smaller steps from touchpads and fine wheels should add up until they make a notch, instead of being ignored or over-scrolling.

The selection test now covers only one kind of edit. A bool Modified column decides whether Fx.Click(0, 0) draws on a cell before another row is clicked. The message fixture then answers the character question, and the test checks what is stored and whether the project is flagged modified. That shows that drawing marks the editor dirty and that Yes stores and No drops the change. Nothing checks a paste. My guess is that the paste action puts the clipboard bitmap into the editor, or straight into the character, without going through the path that sets the editor's Modified flag. Then leaving the row never raises the question. I still need to read the paste handler to confirm which of the two it does, and then have it mark the editor modified the same way a drawn cell does.

To test this I replace the bool with a string column Edit, with the values "click", "paste" or empty, so the existing rows keep their meaning. For a paste, the test selects row 2, which holds code 67 drawn as "##|##", and triggers actCopyCharToClip. It then goes back to row 0 and triggers actPasteCharFromClip. Before pasting it asserts that the editor is not modified after a plain selection. This matters because otherwise a dirty flag that was already set by the row change would hide the bug. Then row 1 is clicked. With Yes, row 0 must be left as "##|##" and the project must be modified. With No, it must stay "..|.." and the project must stay unmodified. This pins down that the paste lands in the editor and goes through the same store-or-drop decision, instead of writing the character at once.

The wheel is the second point. The grid probably uses the default scroll-area wheel handling. That handling scrolls by the system's wheel-lines setting per notch, and for partial deltas it either scrolls by an amount that is not a whole row or does nothing. I want the list to override wheel events on its viewport. It should keep a running sum of angleDelta().y(), scroll one row for each full 120, and keep the remainder. Negative values move down. Simply rounding each event would not work: it turns every small touchpad step into a full row, or loses it.

The edge cases follow from keeping the remainder. Two thirds of a notch must not move the list at all. Three thirds must move it one row, and so must two halves. A notch and a half followed by a half must reach row 2, which proves the leftover half is carried over and not thrown away after the first event. Going down two notches and then up by two halves must end at row 1, so upward steps add up the same way. The first row must not go below zero. With a font from 32 to 126 there are enough rows that scrolling down a couple of rows is never clamped.

The wheel test sends QWheelEvent objects directly to G->viewport(). They have no pixel delta, no scroll phase and are not inverted, which matches a plain wheel or a driver that reports only angle deltas. Each case checks both G->FirstRow() and the vertical scroll bar value. The scroll bar counts in rows, so the two must agree, and that catches an implementation that moves one without the other.

Other parts of the project may need changes too. The paste handler probably has to set the editor's modified state and refresh whatever enables actSaveModifiedChar. The grid class needs the wheel override and the accumulator field. The existing keyboard scrolling test has to keep passing unchanged.